The named constants across the codebase follow no single style. Some are plain camelCase, like sideMargin, watermarkWidth and watermarkPictures in the artwork code. Others are capitalised, like TwipsPerPixel, FilesPane and White elsewhere. At a glance a reader cannot tell a compile-time constant from a local variable or a function. We want every file-local and shared constexpr constant named in the project's one constant style. References in other files have to follow so everything still builds. The generated artwork and program behaviour must stay exactly as they are. This is a naming cleanup only.

The watermark drawing code relies on a handful of constexpr values. Three of them are local to its anonymous namespace: the side margin of 8, the largest pixel size of 72, and the line gap ratio of 0.42. It also reads shared constants from a header: the watermark width and height, the letter colour and the table of watermark pictures. linesFit walks that table to check that each line's advance fits inside the width minus two margins. It also checks that two cap heights plus the gap fit inside the height minus two margins. watermarkFont shrinks the size from the largest value until the lines fit or the size reaches 8. drawWatermark centres the two-line block vertically and centres each line on its ink. None of these names marks itself as a constant. That is the whole problem: it is a readability and consistency issue, not a bug.

I am going with the k-prefix form, for example kSideMargin and kWatermarkWidth. Some code elsewhere already capitalises constants, such as CardsPerPane, TwipsPerPixel and White. Adopting that form instead is tempting, but those capitalised names look like type names in C++ code. A k prefix separates constants from both variables and types. So every constant moves to the prefix, including the capitalised ones, rather than leaving two conventions side by side.

Because the header's inline constexpr values are used by other translation units, the rename has to land everywhere at once. That means the header itself, the artwork file list that iterates the watermark pictures, and the spots that use the program icon sizes and button pictures. Beyond artwork it reaches the toolkit mouse handler that scales by twips per pixel and the pane constants feeding scrollMaximum. Any other users of these names probably exist too, and I need to search for them. The compiler will catch any I miss, since the old names go away entirely. Functions like capHeight, linesFit and watermarkBackground keep their names, because they are not constants.

No values change, so there is nothing new to test. The useful check is that the generated files come out the same as before. That covers the two watermark GIFs, the skin, the icons and the button bitmaps. Confirming the build succeeds and comparing the output, or running existing artwork tests, would pin that down.